The test environment's temporary folder is deleted at process exit. A window under test holds a single-instance lock that lives inside that folder, and the lock is still held when the cleanup runs. Teardown should release the lock first so the folder is removed cleanly.

Right now initEnvironment sets up g_dir as the scratch folder and points PULSE_SERVER into it. It registers an atexit handler that does nothing but delete g_dir. Per the new comment, a window's single-instance lock lives in that folder. So at exit, the folder is torn down while the lock is probably still held. That can leave a stale lock behind, make the folder removal fail, or clash with the lock's own release later during static destruction.

My fix is to have the same atexit lambda release the lock first, by calling GibEinzelInstanzFrei from app/varno.h, and only then delete g_dir. I keep both steps in one handler so the order is fixed. Separate atexit registrations run in reverse order, which would be easy to get wrong. GibEinzelInstanzFrei still needs a look to confirm it is a no-op when no window ever took the lock. A test should check that the temp folder is really gone after a run in which a window took the instance lock.